Bullet patterns 172, 173, 174, 175 and 184 are still empty stubs on the unbuilt list, so the attacks that rely on them do nothing. 173 and 175 are starters that, at their own Age 0, release the waiting 172 and 174 bullets whose slots they hold. 184 is a traveller along the chord between two other bullets. They need real behaviour: movement, easing, release and culling that match the rules the attacks expect. A held or end slot outside the pool must be treated as a bullet that is gone, not as a crash. This matters because those attacks are currently inert.

At the moment each of these five patterns is an empty function and is counted among the unbuilt ones. The file that holds pattern 021 already uses the shared pieces I need: BulletAt returns null for a slot outside the pool, and the pattern functions work on IntArg, RealArg, Vx, Vy, Age and State. I'll put the trigger-chain patterns and the chord traveller next to 021. I'll remove their stubs and unbuilt-list entries, and 183, 192 and 193 land elsewhere at the same time.

The chain works through a flag. A waiting bullet (172 or 174) returns straight away unless its IntArg[1] is 1. That early return is deliberate. It means a waiting bullet neither moves nor reaches its cull check, so it can't be freed while it waits. A starter (173 or 175) does nothing while Age < 0. At Age 0 it sets IntArg[1] to 1 on the bullets in its slots. I'll write that release as a small helper that goes through BulletAt, so a slot such as -1, the pool size, or something huge simply releases nothing. The starter itself keeps running either way.

173 needs the player's position. At Age 0 it picks +1 (down) when Player.Y >= its own Y, and -1 otherwise, so "level with the player" counts as below. That means including core/player.h. After that 173, 174 and 175 all move vertically in the same way. Y changes by IntArg[0] times Vy, then Vy eases toward a target: 3 with divisor 100 for 173, 1.5 with divisor 100 for 174, and 6 with divisor 200 for 175. The bullet is freed when Y < -16 or Y > FieldHeight + 16. That is one shared routine with the speed and divisor passed in, rather than three copies. 172 moves sideways instead: X by IntArg[0] times Vx, Vx easing toward 3 with divisor 100, freed beyond 16 pixels past either side. The bounds are strict, so a bullet exactly on the edge (probably 400 for width and 464 for height) stays for that frame. The move comes before the ease, so a Vy starting at 0 gives no movement on the release frame.

Slot order matters and is easy to get wrong. When a starter releases a follower in a higher slot, that follower runs in the same frame and already moves. A follower in a lower slot has already been processed, so it starts on the next frame. I won't try to even this out. The frame loop decides it, and the tests should pin both cases down.

184 sits at Age / PatternArgInt[0] of the way from bullet IntArg[0] to bullet IntArg[1]. It reads the shared frame count and both ends live each frame, so moving endpoints drag it along. If either end is outside the pool, or the frame count is 0, it is freed without being placed. Dividing by zero or reading a null end would be wrong, and "0 frames" reasonably means it has already arrived. Otherwise it is freed when it leaves the field by more than 32 pixels, using OutsideBox, or when Age equals the frame count.

The tests should cover these behaviours. 173 does nothing before Age 0, then releases both followers and chooses its direction from the player's side. Level with the player means down. The first eased steps should give 0.03 for 173 and 0.015 for 174. 175's Vy after one ease should be 2 + 4/200, and its follower in a lower slot should not move on the release frame. 172 should stay exactly on 400 and be gone one frame later. Out-of-pool follower slots should release nothing while the starters run on. For 184, the tests should check interpolation, arrival, missing ends and a travel time of zero.